The KeyInfo tests each carry their own copies of small helpers: hex decoding, and writing a node as its own document. Other signature tests keep near-identical copies of these helpers, and the copies differ slightly. The tests also reach openssl by building shell command lines with quoting and piping through `base64 -w0`. That ties them to a POSIX shell and to GNU base64 flags. I want these tests to rely on the shared test helpers instead of private copies, and to run openssl without a shell, so they behave the same wherever the suite runs.

Right now this test file defines its own FromHex. It skips non-hex characters between byte pairs, which matters here because the subjectKeyIdentifier output from openssl has colons and indentation. It also defines its own Written, which empties the node's owner document, appends the node, and saves it. The fixture's OpenSslField concatenates a shell string with Quote and RunCommand. The X509Data test pipes DER through `base64 -w0`. Another suite keeps its own stricter FromHex, which reads raw pairs with no skipping, plus a Trimmed, and it shells out the same way.

The underlying need is consolidation. The shared support header is becoming the single source for these helpers: it now pulls in the engine's xml test helpers and offers OpenSslOutput, which runs openssl with an argument vector and optional stdin, and expects success. My local FromHex and Written should go, with the test relying on shared versions. I assume FromHex and Written now live in the shared xml test helpers, but I still need to check that. I especially need to check that the shared FromHex tolerates separators the way mine does. If it is the strict variant, the SKI parse after the "Identifier" line would produce garbage.

I'm choosing argument vectors over keeping RunCommand with better quoting because that removes the shell entirely, so paths with spaces and platform shells stop mattering. OpenSslField therefore takes a vector of strings. It prepends "x509", "-noout", "-in" and the certificate path. Putting "-in" before the caller's options is harmless to openssl's x509 parser.

The DER-to-base64 step becomes two calls. The first gets the DER bytes, and those feed as stdin into openssl's own `base64 -A`, which keeps the output on a single line like `-w0` did. Two details need care. The DER is binary, so the runner must pass input and capture output byte-for-byte without text-mode translation. And I need to confirm whether `openssl base64 -A` leaves a trailing newline. The old `-w0` emitted none, and the expected string concatenates `der` directly into the XML. If a newline appears, I should trim it, as the other suite does with Trimmed.

The tests should keep pinning what they pin now. The modulus read by openssl decodes to 256 octets, while the model stores 257 with a leading zero. The written KeyInfo equals the exact expected string, built from the base64 modulus and the certificate. The SKI is prepared even when it isn't written, and it matches openssl's hex. Since only the helpers change, these expectations carry over as they are. If one fails, it points at a helper's behaviour.